The PNG cart tests still route printed messages through a process-wide print listener that each test has to install and then remove. Cart loading is moving to hang off a machine instance, so these tests should capture output from a machine they own. That keeps tests independent of global state and lets the PNG loader report refusals, such as a future version, through that machine.

Today the CartPng fixture calls zurkel_set_print_listener(capture_print) in SetUp and resets it to nullptr in TearDown. FutureVersionIsRefused calls load_zurkel_cart_png_from_memory with just the buffer and its size, then expects one printed line, "future_version: 13", and zurkel_png_load_error equal to 3. That output arrives only because the global listener is set. The other cart tests are moving the same way. The pipeline, legacy and data-pod tests now keep a zurkel_machine, set machine.print_listener, and pass &machine to load_working_cart, apply_legacy_changes and boot_embedded_cart. The PNG loader probably takes the machine now too, so this test has to follow.

I'll add a zurkel_machine member to the fixture and set machine.print_listener = capture_print in SetUp. TearDown can go, because nothing global is left to restore. The call becomes load_zurkel_cart_png_from_memory(png.data(), png.size(), &machine). The includes follow the reorganisation: cart_seams.h is replaced by cart/cart_image.h and cart/cart_record.h, shell/printer.h becomes gfx/printer.h, and machine/machine.h is added for the machine type. zurkel_png_load_error is still a global in this test, so that assertion stays as it is.

The test should pin that the refusal message reaches the machine's own listener exactly once with the version in the text. I still need to check whether other PNG tests in this file call loaders that now require a machine.